Reading flash over the serial bootloader is fragile. One lost byte or refused frame during a Read Memory aborts the whole read, even though reading changes nothing on the chip and could simply be asked again. Worse, after a NACK the client's realignment can believe the bootloader is back at a frame start when one of our bytes was lost and the bootloader is still holding a byte as a pending command. Every later command then fails. Reads should survive occasional line errors, and realignment should leave the bootloader truly at a frame boundary. A read-protected chip should still fail at once.

Today `realign()` waits 20 ms and calls `resynchronise()`. `sendCommand` does not even use that path on its retry: after a NACK or garbage it calls `resynchronise()` directly, resends the command and its complement, and tries once more. The weak point is how the probe's NACK is read. If one of our bytes was lost on the line, the probe's 0x7F can complete a frame the bootloader was already in the middle of. The bootloader NACKs that frame, and the probe's 0x80 is then held as the first byte of a new command. The client counts the NACK as success but is off by one byte.

I can tell these two states apart with a lone 0x7F. If 0x80 is pending, 0x7F is its complement, so the bootloader sees a complete unknown command and NACKs almost at once. If the bootloader is at a frame start, 0x7F just waits as a first byte. So I send 0x7F and wait a short `kParityWait` plus the wire time. On silence I send 0x80, which completes 0x7F/0x80 as an unknown command and should bring a NACK within `kSyncWait`. Either way a NACK means we are aligned. Anything else, including a timeout or garbage, falls back to a full `synchronise()`. A `TransportError` here is mapped to `PROG_ERR_LINK_LOST`, as with the other sync failures. I put this check inside `realign()` rather than in `sendCommand` so that every recovery path benefits, and I switch `sendCommand`'s retry to `realign()` too.

For Read Memory, I move the current body into `readOnce` and wrap it in a loop of up to `kFrameAttempts` tries. Each failure before the last try is noted and recovered through `recoverFrom(e)`. `PROG_ERR_PROTECTED` is rethrown at once, because retrying a read-protected chip is pointless. The length check stays outside the loop. `readOnce` also needs declaring in the header.

Tests should cover several cases against a fake bootloader. With 0x80 pending, the 0x7F alone gets a NACK and no 0x80 is sent. At a frame start, silence after 0x7F is followed by 0x80 and then a NACK. A non-NACK reply triggers `synchronise()`. Read Memory retries up to `kFrameAttempts` and then rethrows, and it never retries on `PROG_ERR_PROTECTED`. I should also check that the extra wait per realignment stays near `kParityWait` when the bootloader is already aligned.